When a rectangle of cells is scrolled up or down inside a region bounded by left and right margins, a wide character that straddles the left or right margin can end up split, leaving a lone first half or an orphan placeholder on a line. That corrupts what the screen shows. Every rectangle shift should leave no half-cut wide characters.

Today shiftRectangleUp and shiftRectangleDown copy each row's cells from left through right out of the neighbouring line with copyCellsFrom, then fill the vacated top or bottom row with fillRange. The copy only looks at the cells inside the margins, so it ignores what sits just outside them. If the source row has a wide character cut by the margin, or the destination already had one straddling it, the result is a first half with no placeholder after it, or a placeholder with no first half before it. The fill row is fine, because fillRange now mends its own edges.

I'll call the line's mendWideEdges(left, right + 1) after each copy. It checks only the two boundaries and blanks whichever half is left without its partner. Fixing each copy path separately would repeat that edge logic. Tests should shift a rectangle whose margin cuts a wide character, on both the source and the destination side, in both directions. They should check that the half left without its partner becomes a blank that keeps its attribute.